The player test helper that builds a one-meter song always writes the default MIDI clocks-per-click into the time signature. That makes it impossible to test how playback treats a song whose file asks for a different click, such as 6/8 clicking every dotted quarter. The helper should let a test choose that value, with existing callers unchanged. The click track it builds should match the one the click-track tests use.

Today MakeSong takes a numerator, a denominator, a bar count and whether to add a click track. It computes a beat of 1920 divided by the denominator and a bar of that times the numerator. It calls Meter(0, numerator, denominator), so the meter always carries whatever clocks-per-click the builder picks by default. It then builds its own drum track with 76 at 110 on each downbeat and 77 at 80 on the other beats. The click-track tests are moving to songs whose meter sets clocks-per-click, such as 6/8 with 12. The player tests need the same ability.

I'm adding a trailing clocksPerClick parameter that defaults to 24 in the declaration, so existing calls still behave as before. I'm passing it to Meter. The hand-written click loop is now a copy of the shared ClickTrackOnTheBeats helper in the test utilities, so I'm calling that with track id 2 instead. It uses the drum channel and the same notes and velocities. After that, beat is used only to work out the bar length, so I'm folding it into bar. Tests should pin down that a song with no clocksPerClick argument sounds exactly as before, and that a 6/8 song with clocksPerClick 12 clicks where its file asks.